The connector's HTTP client has two problems. First, a 3xx answer comes back from send() as an ordinary response. Callers then treat it as an answer with a strange status, and nothing tells them where the server wanted them to go. Instead, a redirect that isn't followed should fail as a redirect error. The error should carry its status and, when the server gives one, its Location, for example "redirect not followed: 302 to …". Second, the stall limit on a streamed body judges average speed. It should judge silence: a stream that sends a few keep-alive bytes now and then is alive and must not be cut off.

Right now CurlTransfer only enforces a deadline while waiting for the head. Once the head has arrived it sets deadline_ns_ to 0, and from then on the body is guarded by curl's CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME, set from stall_secs. That is a rate rule applied over a window, and it is handled inside curl. Curl also counts time during which our caller is busy with the previous piece and isn't pumping the multi handle. On the redirect side, CurlClient::send wraps any status in an HttpResponse. Redirects aren't followed, so a 302 comes back looking like a successful send.

For the stall limit, I'll drop the two low-speed options and track the rule myself. I'll keep a last_byte_ns_ field and stamp it in on_header and on_data. It also starts at creation, together with last_wait_call_ns_. A single helper, timed_out(now), will cover both the head deadline and now >= last_byte_ns_ + stall_secs, and drive() will call it. poll_ms also has to respect the silence deadline. Without that, a wait could run up to the full second past it. The subtle part is the caller's own time. At the start of next(), I'll raise last_byte_ns_ to at least the current time. The silence is then counted from when this read begins to wait. Bytes that sat in the socket while the caller was working are not late. Using max keeps a later stamp from a callback if one exists. The whole-body read deadline in read_all stays where it is; that logic sits outside this file and I'm not touching it.

For redirects, send() will check 300 through 399 inclusive and return a Redirect HttpError instead of the response. I'll build that error in a small function, redirect_error. It takes the status and the request url, and reads the Location header through response.header. Location is raw bytes from the server, so I'll pass it through text::lossy_utf8 before it goes into the error text. An empty or missing Location leaves location unset, and the description then says only "redirect not followed: 303". I'm not following redirects: the header file promises no redirects, and a second request would only meet the same answer.

Some things change alongside. HttpError gains an optional location. description() gets a Redirect branch. A to_send_error mapping returns Unexpected for redirects, because retrying a redirect as a network failure would be pointless, and Network for everything else. Callers that send probably need to switch to to_send_error; I need to check each call site. The header comments move from "stall" to "silence", and the one comment in this file does too.

Edge cases. A 1xx interim head refreshes last_byte_ns_ through on_header, and that is fine. Then there's the head phase: the silence rule applies there too, alongside head_secs. Since both default to 60 seconds, the head deadline is what matters in practice. A 304 also falls in the range and becomes a failure. That's acceptable here, because we never send conditional requests as far as I know, but I'll check.

Tests should cover several things. A server redirect fails with kind Redirect and a description naming the target, and it never hits /target. A 303 with no Location gives the bare description. The description and to_send_error mappings are checked directly. The stalled-body test should still time out on true silence. Ideally a body that trickles small chunks more often than stall_secs survives even when its rate is tiny.